The resizer tab's header leaves its whole inside open. The queue of paths and every child control (checkboxes, line edits, combos, buttons, list, labels, preview, progress bar) are public members. Any code can change the queue or swap a widget behind the tab's back, and the class's real interface gets lost among twenty-odd pointers. I want the queue and the controls to be private. The public surface should be only the constructor and the operations. The tests still need to inspect and drive the controls and read the queue, and they should keep doing that without reopening the class to everyone.

Right now ResizerTab declares resizer_queue and all the widget pointers it creates in setup_resizer_tab as public members. They run from chk_enable_dim through btn_run_resizer. That public block sits right between the constructor and current_input(), and the tests use it directly, with calls like tab.btn_add_files and tab.resizer_queue. Nothing in the class marks which members are meant as its interface. The enricher tab has the same problem with its aug_* state, so I'm probably applying one pattern across the tabs and not fixing this one in isolation.

I'll move the members under private and group them. The queue goes into a State struct held as state_. The widget pointers go into a Ui struct held as ui_, with the same names, types and nullptr defaults. Grouping them makes it clear at each use site whether code is touching widgets or data, and ui_.x reads plainly in the layout code. For the tests I'll forward-declare orvane::test::Access and make it a friend. That's one narrow door, and the test helpers can expose the Ui struct through a function such as controls(tab). I considered adding public getters for each widget, but that would simply rebuild the public surface under new names. Making the test fixture itself a friend would tie the production header to a particular gtest class, so I'd rather not. The forward declaration has to sit at namespace scope, before the class.

Everything that used the bare names has to change. In setup_resizer_tab and the slots, every control becomes ui_.something and the queue becomes state_.resizer_queue. The Access helper lives in a shared test header, which I'll call common/tab_access.h, and it needs an accessor for the Ui struct and another for the state. The resizer tests switch from tab.x to controls(tab).x. The queue assertion will need the state accessor, and I still need to check its exact name. Any other code outside the class that touched these members will stop compiling. That's intended, but I need to search for it. The moc output shouldn't care, since no signals or slots change.

This change shouldn't alter behaviour. The existing tests, such as the starting-control checks, queue ordering with duplicates refused, and the file-name display, should pass unchanged apart from how they reach the members. That's what proves the move was purely structural. Beyond that, the compiler enforces the privacy on its own.